Pressing Tab while typing in a text field does nothing useful today. The field does not hand over, so the next characters do not reach any other field. In dialogs with several numeric fields, such as the Cutter's rows and columns or the Bevel window's angle and altitude, users expect Tab to commit what they typed and move on to the next field, and Shift+Tab to go back. Read-only and disabled fields should be skipped, with the order wrapping around at either end. A field that is the only one should keep the focus.

Today the window's key-down handler gives the key to the focused control and falls back to the window's OnKeyDown, so Tab in an edit line never moves anywhere. I'll catch Tab in iKeyDown when the focused control is an edit line and handle it in a new helper. I won't leave it to the control's own OnKeyDown, because the edit line doesn't know its siblings. The helper walks the window's controls with modular index arithmetic from the focused one, forward or backward by Shift. It picks the first edit line that is enabled, not unreachable by i_Unreachable, and editable, which needs a small IsEditable accessor on the edit line. If none qualifies, the target stays the same line, so a lone field gets its focus back.

Order matters. Dropping the focus first runs the window's OnCtrlLostFocus, which is what commits the field. That handler may move the focus itself or close the window, so afterwards I only give focus to the target if nothing is focused and the window isn't closing, and I re-fetch the control by index. Tests should pin down several things: the typed text stays committed, the next field gets the focus with all its text selected, and typing replaces it. Shift+Tab has to wrap, read-only and disabled lines have to be skipped, an empty target has to show its caret, and a lone line has to regain its focus.